The PVRTC decoder allocates its per-decode working buffers straight from the standard library heap: the block colours, and the per-pixel weight, punch-through, stored and averaging flags. All other allocations in the project go through the engine's memory manager, so these buffers are not tagged, tracked or counted in memory reports. They also bypass whatever allocation policy the manager enforces, and a large texture decode can cause heap spikes that nobody can account for. I want this scratch memory to come from the memory manager and be released when the decode finishes. The decoded output must stay exactly the same.

The Decoder class today holds six std::vector members. The colour arrays a_ and b_ are sized to numX × numY blocks. The byte arrays weight_, punch_, stored_ and average_ are sized to width_ × height_ pixels. The constructor fills them with resize and assign: weight_, punch_ and average_ start at 0, and stored_ starts at 1, meaning a pixel has its own modulation bits unless a later step says otherwise. Interpolate takes a const reference to a vector of Colour. Only size, indexing and the initial fill are used anywhere else.

All of these go through operator new, not MemoryManager, so the decoder's working set is invisible to the manager's tagging and accounting. I want every buffer to come from MemoryManager::Alloc and go back through MemoryManager::Free.

I could call Alloc and Free by hand in the Decoder's constructor and destructor. With six buffers, that means six frees to keep in step, and nothing handles an early exit cleanly. A small RAII holder local to this file is neater: a Scratch<T> that allocates count × sizeof(T) with the zeroing flag set, frees in its destructor, and deletes copy so ownership cannot be doubled. It needs operator[] in const and non-const forms and a data() accessor, which covers the current uses of the vectors. I tag the allocations with MX_TAG. I still need to check that this macro exists and suits this module, and that Alloc's third argument really does zero the memory. Several arrays depend on starting at zero.

Initialisation order matters now. The Scratch members are built in the member initialiser list, and their sizes come from numX_, numY_, width_ and height_. Those four are declared before a_ in the class, so helper functions Blocks() and Pixels() can read them safely from the initialiser list. stored_ has to start at 1 rather than 0, so after construction I fill it with std::fill_n over Pixels() entries. That needs <algorithm>, while <vector> and <cstring> are no longer needed. Colour must remain a trivial aggregate for zeroed raw memory to be a valid starting state. I should confirm this against its definition. The vectors value-initialised it, which amounted to the same zeroes.

For edge cases: when numX or numY is zero, Pixels() is zero. I should check how MemoryManager::Alloc handles a zero-size request, and that Free accepts whatever Alloc returns, including null. An allocation failure used to throw from the vector. Now it depends on the manager's policy, so I probably want to see what Alloc does on failure. Interpolate's parameter type changes to const Scratch<Colour>&, and the const operator[] keeps that call working. Indexing through Pixel() with wrapped coordinates does not change.

A test should decode known 4 bpp and 2 bpp images, including textures with non-square block counts and punch-through blocks. It should confirm the output is byte-identical to reference data, which catches any slip in the zero or one defaults. If the manager exposes counters, the test should also check that outstanding allocations under the tag return to their starting level after a decode.